While nothing is being recorded, the recorder wakes the GUI thread on every device delivery only to feed the level bars, which wastes work. The recorder should be able to leave those frames for the timer's ticks to collect in batches. Even if no tick ever comes, a backlog must still be taken in once about a second has piled up, with nothing lost and nothing out of order.

At present every capture delivery sets the pending flag and wakes the GUI thread to drain the ring. That gives the least delay while recording, but when only the level bars and the spectrum are listening it is needless churn. I want an opt-out, setDrainOnDelivery(false), so the timer's ticks take frames in batches instead. It can be switched at any time, and a new StartDevice keeps the choice. Relying on ticks alone is risky, because if they stall the ring fills and frames drop. So I still wake the GUI once the backlog passes a threshold, computed at StartDevice as about a second of samples (backlogSamples_), whatever the setting.

The test in this file has to pin down both halves. With a 44.1 kHz stereo recorder and drain-on-delivery off, and no tick coming at all, nSamplesCurrent stays at 0 for a few hundred milliseconds. It then reaches 44100 on its own. After the stop there must be no capture gaps, and the collected samples must be the virtual card's tone, whole and in order. To make that continuous delivery cheap, the virtual stream can precompute one period of the tones instead of calling a sine per sample.